The scenario "a name failed from many hosts makes them wait, but not its owner's host nor a clean one" does not prove its own title: the owner's host never fails the name, so letting it through is trivial. The scenario should have the owner's host itself among the failing hosts, so the exemption is really exercised.

In this kRows entry, O asks for and holds "alice", then hosts A and B each fail "alice" three times. After that, A is told NameWaits, O is allowed and holds again, clean host F is allowed and holds, and A asking for "bob" gets HostWaits. O has no failures of its own at this point, so the check that the owner's host is not made to wait proves nothing about owner handling. B's failures only serve to bring in a second failing host, and B is never asked afterwards.

I replace B's three failures with three from O, so the failing hosts are the owner's host and A. The later steps stay the same. The row then needs A to still get NameWaits with only A and O failing. That probably means O's failures count toward the "many hosts" spread while O itself stays exempt. I should check that the rule counts them that way. It also pins down that O's own failures don't give O a HostWaits, F stays clean, and A's host-level throttle on "bob" holds.